The cursor works out which packets sit at an epoch's node by reaching into the net's location table and packet records itself. That lookup logic belongs to the net. I want the cursor to ask the net for the epoch's packet ids so the net's internals stay encapsulated and the lookup can be reused elsewhere.

Right now NetCursor::read_epoch_packets clears inside_ and fetches packets_by_location(). It builds an EpochPlace with Kind::Node and the epoch pointer, and returns early if find yields kNoLocation. Otherwise it walks the node's queue and maps each PacketIndex to packet_records()[packet].id. So the cursor depends on the LocationTable, EpochPlace and the record layout, which are the net's business. I am moving that whole body into a net method that takes the epoch and an output vector, and the cursor becomes a one-line forwarder into inside_.

The net method has to keep the exact semantics. The output must be cleared even when there is no node, because the early return currently leaves inside_ empty and not stale. Order follows the queue order. I probably also want to check whether other callers repeat this lookup and switch them over. A test should pin down three things: an epoch with no node gives an empty result even when the vector was previously non-empty, queue order is preserved, and the ids come from the packet records.